The engine test rig only knows a single fixed test day (2026-03-10). That means tests cannot start sequences on other dates, and cannot turn a UTC instant into the local wall-clock ticks the clock uses, for example across a time-zone change. Time stamps also go wrong for ticks that fall outside that day. There is also no way to check what was actually written to the events log. Tests of starting lists that cross midnight or a clock step need all of this.

Today EngineRig::at turns "hh:mm:ss.zzz" into ticks on day() only. EngineRig::stamp subtracts day() and formats what is left, so a tick from the day before or after gives a negative or out-of-range time of day. I will add an overload of at that takes a QDate. It keeps the time-of-day offset and moves it onto that date through DateTime::dateToTicks. I will also add localTicks, which takes a UTC QDateTime, converts it to local time and then to ticks. That lets a test place the clock exactly at an instant around a DST change. I will make stamp wrap the offset modulo kTicksPerDay, adding the day length once more so negative offsets come out correctly. Those headers need QDate and QDateTime.

For the events log, writeEventRecord already puts a "log" line into the trace. Parsing the mixed trace is awkward, so I will also keep a separate list: each record's event words plus "bib<n>", or "bib-" when no bib is set. Scheduler workers write this list, so it sits under m_traceMutex like the trace does, and logRecords returns a copy under that lock. Tests should check that stamp gives the right time for ticks on days other than the test day, and that skipped starting-list entries show up in logRecords with their bibs.